The headless host can hang on input it cannot sensibly read. A named pipe with no writer, or a link to /dev/zero, passed to --import, --import-whatsapp, --import-telegram or --replay, waits forever or reads without end. A one-line replay file with a huge line is read whole. A Telegram export cut short is reported as if nothing could be read. A missing path is called "not a folder". Each of these should end at once with a plain reason and a telling exit status, so scripted runs never stall or mislead.

The headless host tests cover replay and the history imports, but none of them feeds the host a path that is not an ordinary file or folder. The replay test has one bad-escape line and one short line, and both are expected to be reported with their line numbers. The missing-folder check expects "no such folder is not a folder". That wording mixes up a path that is absent with one that exists but is the wrong kind. Nothing covers a pipe, a device or an export that breaks off partway through.

The cause is simple: opening a FIFO with no writer blocks, and /dev/zero never reaches end of file. Along the import path this is worse, because the run holds the profile's import claim for as long as it lasts. The fix belongs before any open: look at what the path is and refuse anything that is not a regular file or a directory. That avoids a timeout or a non-blocking open. From the related code, the import run and the headless entry both probably ask UnusablePathTextId first and print its text, keeping MissingPathImp and NotFileImp apart. For a by-content import that matches nothing, the host should log NoSourceImp and the notes from NotesOnNothingFound rather than throw. Replay gets its own check, and its error reads "is no regular file". A symlink to /dev/zero has to be caught too, so the check must follow links.

Replay also needs a bound on line length, so one endless line cannot hold everything in memory. I will extend the existing test with a line ending in exactly 1 << 20 'x' characters placed before the bad-escape line. The test then expects "messages.txt:7: longer than 1048576 bytes", with the bad escape moving to line 8. "Sent 3 messages" must still hold, which shows the long line is skipped and the run goes on.

For imports, the new test makes a FIFO named like a WhatsApp chat and a symlink named the same way pointing at /dev/zero. It also makes a folder holding an empty "channel" subfolder, a FIFO called result.json, and users.json and channels.json each containing "[]". That folder has the shape of an unpacked Slack export whose only candidate file is unreadable. Each case must exit with 1, put the reason on stdout, and say "did not finish" on stderr. For the folder, the output should say it holds nothing this program reads, that result.json was skipped as neither a file nor a folder, and that it looks like an unpacked Slack export. --import-telegram on the same folder should also report result.json as skipped rather than open it. The missing-path assertion changes to "does not exist".

A truncated Telegram export is the other gap. The reader probably throws partway through, after some messages are already counted. Today that run probably ends looking like a total failure, although words were kept. From the related code, the run counts damaged files, logs ReadInPartImp, and the host answers 3 when ReadFilesInPart is true, with 2 still meaning a user must be chosen. The test writes a result.json cut off in the middle of a second message. It expects exit status 3, "damaged files read only in part: 1" on stdout, "read only in part" on stderr, and no "nothing could be read". It also checks that the store's total holds Мир=1 and Привет=1, so what came before the cut is really kept.

Finally, the error-reporting test gains a loop over /dev/zero and a fresh FIFO passed to --replay, each expected to fail with "is no regular file". All FIFOs are made with mkfifo, so the file needs sys/stat.h, and string for the long line.